Some mistakes get no clear word today. An option given with "=" and nothing after it needs a plain message. So does an output that is the file of another picture named on the same command line, and a picture whose rows ran out before its height.

This file holds the user-facing wording. It already has outputIsThePicture, which refuses to write a picture's HTML over that picture's own file. That check compares device and inode inside convertPicture, one job at a time, so it probably cannot see that the target is a different picture still waiting to be converted. The check is leaving PictureJob, likely for a place that sees the whole command line. Writing there first would destroy that picture's source.

I am adding outputIsAnotherPicture as a cannotCreate Error that names both the target and the other picture. I am adding emptyOptionValue for "--layout=" and the like. I am adding pictureCutShort, built with std::to_string, to report whole rows against height and to say the missing pixels are drawn white. The declarations go in the header. Tests should pin the exact texts, for example "cut short: 95 of 200 rows came whole, …", and should check that an output naming a second input picture is refused before anything is written.